The install benchmarks each repeat the same argument parsing and run-folder setup: optional folder, MiB, file count and rounds, then a private folder made below the chosen parent. This update-flush benchmark has its own copy of that code. The copies can drift apart, so the benchmarks should share a single way to read their arguments and create their folder.

Right now `main` reads argv[1] as the parent folder, defaulting to /var/tmp. It reads argv[2] as MiB (default 1024), argv[3] as the file count (default 2000) and argv[4] as the rounds (default 5). Then it calls `platform::make_private_folder(parent, "update-flush-bench-")`, and on failure it prints "cannot create a folder in ..." and returns 1. The shared benchmark header already holds the version writer, cache dropping and the median. Argument and folder setup belongs there too, so the other install benchmarks can drop their copies. I still need to check which of them carry the same block.

I'll add a helper to that header that returns an optional struct holding root, mib, count and rounds. It takes the folder prefix as a parameter so each benchmark keeps its own folder name. The helper prints the error itself and returns nullopt on failure, so here I only return 1. The defaults, the std::stoull/stoul/stoi parsing and the message text must stay exactly as they are now. That way existing invocations and the output line print the same values. I keep `root` as a reference into the optional. The optional lives for all of `main`, so the reference stays valid.